The layout and recording handlers each repeat the same way of answering a request: count the sent bytes, mark the response uncached, set the status and the body. The main routes already have one shared helper for this. The layout and recording handlers should answer through that same helper, so all routes count bytes and set headers the same way and cannot drift apart.

Today the GET and POST /layout handlers each call live.count_sent on the body, set Cache-Control to no-cache and set the content themselves. POST also sets res.status from answer.status and picks text/plain when the status is not 200. The recording routes do the same by hand. The routes file already has reply(res, live, status, body, type), which does exactly this, but it sits in an anonymous namespace, so other files cannot reach it. I'll move it out of the anonymous namespace, declare it in live_protocol.h next to add_routes, and forward-declare httplib::Response there. Then each handler becomes a single reply call. Copying the helper into each file would only bring the repetition back.

One edge case is recording.panel, which sets Content-Disposition itself. It must keep that header, set before reply. On POST /layout I can move answer.body into reply, but the content-type check reads answer.status, which is fine. A test should check status, Cache-Control, content type and the sent-byte count on both layout routes, including an error answer.